When the serial or network line is lost while the live data screen is open, nothing on the screen says so. Recording and statistics carry on without any mark that their values are no longer fresh. The screen should show a clear banner above the record row while the line is lost, and hide it when the line returns. Recording and statistics should keep running across the outage, with lines that hold no values, so the file and the counts show the gap honestly.

Right now `tick()` reads through `sinks::readMeasuredTick(session_.shared, session_.active, last_)`. Nothing in this panel separates a reading taken since the previous tick from an older one that is still sitting in shared state. During an outage the recorder could therefore go on writing values that look current. I will give the panel a `sinks::FreshTicks fresh_`, restarted from `session_.shared` in the constructor once stats start, and `tick()` will read through it, so only readings taken since the previous tick count. What `FreshTicks` does when no fresh reading exists, yielding a tick with no values or returning false, still needs a look, because the header comment promises that recording carries on across the outage.

For the visual part I will add `showLineLost(bool)`, which shows or hides a red, word-wrapped label placed in the column above the row. The label is hidden by default. It returns early when the state has not changed, so repeated calls do not resize anything. When the state does change, it calls `adjustSize()` and emits `resized()` so the host can lay out again. The text comes from the shell catalog. Whoever watches the link still has to call `showLineLost`. The port-side interrupt support is probably part of that detection. A test should pin down that the banner is hidden at start, appears with text on a loss, disappears on return, and that ticks during the outage write lines with no values.